On a machine with no usable sound card, the player falls back to SDL's silent "dummy" audio driver. That device does not keep good time, so the clocks that depend on audio drift. Silent playback should ask for samples at the real rate so that playback timing stays correct.

Right now OpenAudioDevice tries SDL_OpenAudioDevice. When that fails, it logs a warning, restarts the audio subsystem with the "dummy" hint, and opens the device again. Playback then depends on SDL's dummy device to pull samples, and that device keeps poor time, so the audio clock drifts. My fix is to leave SDL's device closed under the dummy driver. Instead, TPlayback gets its own silent output. It runs a thread that calls AudioCallback with whole blocks of want.samples frames at want.freq, and "have" is set to the requested format. If the dummy driver is already the current one (UsingSilentDriver), I skip the SDL open entirely. A separate StartAudioOutput replaces the bare SDL_PauseAudioDevice call in OpenInput.

Lifetime needs care. The output thread's callback reads fields of TPlayback, so I declare SilentOutput as the last member. Members are destroyed in reverse order, so the thread stops before anything it reads is torn down. CloseComponents also resets it, and its condition must cover the case where a SilentOutput exists but AudioDevice is 0. A test should check three things: every callback gets exactly BufferBytes, calls keep coming once Start is called, and the destructor joins the thread so no calls arrive after it.